Two test files each carry their own copy of the fork-and-wait helper that runs a test body in a child process, and the copies already differ: one flushes stdio before forking, the other does not. Tests that isolate work in a child should share one consistent helper.

Today, this debug-datagram test file defines RunInChild locally. It flushes stdio, forks, and has the child call _exit(0 or 1) from the body's result. The parent waits with waitpid and reports WEXITSTATUS, or 128 when the child did not exit normally. The multi-process settings test has a near-identical copy without the fflush. That copy can let output buffered before the fork get written by both parent and child. I am moving the helper into a shared ChildProcess.h and keeping the flush, since it costs nothing where it is not needed.

Both files then include that header and drop sys/wait.h. I keep the comment explaining why channel tests run in a child. Callers should see the same exit codes as before. Existing tests should pass unchanged. A useful check is that a body returning false reports 1, and that an abnormally terminated child reports 128, not success.